Walking a folder means reading the in-sync state of every entry in it one at a time. Today each entry has to be reached through its full path, and the placeholder's whole record is read just to get that one value. On Linux this is wasteful across large walks. The API should offer a way to open a folder once and read each entry's in-sync state by name. It should be available on both Windows and Linux, give the same answer as the full placeholder query, and refuse links, special files and names that are not a single path element.

The only way to get an entry's in-sync state today is to call OpenFileForCfGetPlaceholderInfo on the full path and then CfGetPlaceholderInfo on that handle. The walk does this once per entry. A folder handle that resolves names relative to itself gives the Linux layer room to do less work: one openat from the folder's fd and one state read, instead of resolving the whole path and decoding the full record. The class is shared, so Windows needs the same shape. A pimpl Native struct keeps the platform parts out of the header: an fd on Linux, a folder string on Windows.

On Windows the state can only be read through a handle to the placeholder itself, so I keep it simple. Open checks with GetFileAttributesW that the path exists and is a directory. It fails with the last error if the path is missing, or with ErrInvalidArgument if it is not a folder, and it stores the path. InSyncState rejects an empty name, ".", "..", and any name that contains a backslash or forward slash, so that a name cannot reach outside the folder. It then joins the folder and the name with a backslash, adding one only if the folder does not already end in one, and reuses the existing open-and-query path. Every failure is wrapped with the same "error reading the in-sync state: %w" message the Linux side uses, so callers see the same errors on both. The Windows side gains nothing in speed; it gains a common interface.

Edge cases differ a little between the platforms. On Linux, openat uses O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO is never waited on. Anything that is neither a regular file nor a folder gets ErrAccessDenied. An ordinary item gets a wrapped ErrNotACloudFile, and a missing entry should give ErrFileNotFound. A test should pin all of these down. It should cover in-sync and not-in-sync files and folders, and check each result against Info(...).InSyncState. It should cover a plain file, a missing name, a link, a FIFO, "..", and a name with a slash. It should also check that Open on a file is refused with ErrInvalidArgument. Callers in the discover walk also need a look so they can use the new class.